Loading a model files every entity under its kind, and the kind is worked out again for each entity by checking its class against each candidate kind in turn. A model holds thousands of entities but only a handful of classes, so this repeats the same answer over and over and slows loading. Filing should find each class's kind once and reuse it, while filing every entity exactly as before.

Today FileEntities walks the entities in identifier order and, for each one, calls ZALMPFilingOrder::First. First tries each kind in the list with isDerivedFrom, which walks the object's class ancestry, and then visits the first match so world.Add<T> can be called. That is a walk through the ancestry for every candidate kind, for every entity. But whether an object is of a kind depends only on its class, so the answer is the same for every entity of that class. I want to cache the answer per class. A visitor can't be stored by type, so I split First into FirstPlace, which returns the index of the first matching kind or -1, and AtPlace, which dispatches on that index. Those two go into the kind list.

In FileEntities I keep a small local cache that maps an RVLClassInfo pointer to its place, stored as a vector of pairs and searched linearly. With only a handful of classes, a linear search beats a hash map. An entity of no kind caches -1, and AtPlace(-1) visits nothing, so it is skipped as before. The fetch-ahead loop stays as it is. The test should check that for every class AtPlace(FirstPlace(x)) visits the same kind as First, that a non-kind object gives -1, and that AtPlace(-1) does not visit.